The PNG fuzzer's seeds cover every colour type, bit depth, palette and interlacing, but none of them is a hostile file. I want seeds that declare a huge picture yet hold only one row. The decoder has just been changed to spend memory only on what a file actually contains, and the fuzzer should exercise that path from its very first runs.

Today the seed program writes files made by the tests' own encoder for each colour type and bit depth, plus a red-over-green image and an interlaced RGBA pattern. Every seed is complete and honest. The decoder now reads row by row into storage that grows as rows arrive, and it refuses pictures over the pixel budget before reading any row. A fuzzer starting only from honest files may take a long time to reach truncated files with large headers.

The fixtures now provide testpng::CutShort, which writes a valid IHDR and one unended IDAT holding the given number of rows, so I reuse it instead of building the bytes here. I want three seeds. The first is 16384 by 16384, which is past the budget and must be refused by pixel count. The second is 8192 by 8192, exactly at the budget, and should fail with a read error after the first row. The third is the same size but interlaced, so it runs the multi-pass path. I also extend the header comment to mention these files.